During a scan the cluster map window burns most of a CPU core on the window thread, and that time is taken from the worker. The map page is meant to refresh every 300 ms. Instead it is repainted far more often, because each step of the progress bar's marquee lays the window out again. The extra repaints should cost next to nothing. The page should still always show the back buffer as the timer or a reset last found it.

Right now every `OnPaint` calls `PaintMap`, and `PaintMap` snapshots the canvas under its lock, converts the pixels with `BitmapFromPixels` and draws the result. The timer asks for a repaint every 300 ms. The toolkit also repaints the page by itself whenever the window is laid out again, and the marquee causes that about 40 times a second. So most of the snapshot and convert work is wasted. I could throttle the marquee or coalesce paint events, but that only works around the real issue: the paint handler cannot tell a repaint it asked for from one the toolkit forced on it. I will keep the last bitmap as `shown_` and add a `pictureAsked_` flag. `OnTimer` and `ResetClusterMap` set the flag. `PaintMap` clears it and stores its bitmap in `shown_`. Any other paint just clears the page to white and redraws `shown_`.

There are edge cases. The first paint has to set up the canvas, so a canvas that is not yet `IsSetUp` always goes through `PaintMap`, and the flag starts true. A map that changes without a reset, such as `DrawEmptyGrid` before a drive, only appears on the next tick. That is acceptable. The header needs `wx/bitmap.h` and comments that match the new behaviour. A test should check that a screenshot of the page matches the canvas snapshot pixel for pixel, both after an analyse and after the grid is emptied and one tick has passed. I will also add process CPU time to the bench output so the saving can be measured.